The history dialog has two CSV export paths, one for polls and one for outages. They are near-identical copies: each opens the file, computes the range, runs the export and warns on failure, and only the store call and the wording differ. Any fix to one must be made twice and can drift. I want a single shared export path, with no change in behaviour or warning text.

Today `ExportPolls` and `ExportOutages` each build a `QFile` on the path and take `from` and `to` from `RangeSpan()`. Each opens the file with `WriteOnly | Truncate`. If the open fails, the error is the file's `errorString()`. Otherwise the error comes from the store's export call, `ExportPollsCsv` or `ExportOutagesCsv`, both called with `Database()`, the range, the file and an error out-param. On failure each raises `m_prompt->Warn` with "The polls…" or "The outages…" followed by "could not be saved to '<path>': <error>".

The only real differences are which store method runs and the noun. So I plan a private `ExportTo(path, what, write)` helper. `write` is a pointer-to-member of `HistoryStore` with that shared signature, declared as a `CsvWriter` alias in the header, which also needs a `QIODevice` forward declaration. I prefer a member pointer to a `std::function` or a bool flag. It keeps the call a direct `(m_store.*write)(...)` and makes callers name the method. A flag would just bring the branch back inside the helper.

The warning must keep its exact text, built from "The ", `what` and the rest. Both store methods must really match the alias's signature, which the compiler will enforce. Tests should pin down the warning text for both kinds when the open fails and when the export fails, and should check that a successful export returns true without any prompt.